While a long postcard run prints, the next batch of addresses is read ahead in the background. If another program or window deletes or edits a record after its batch was read ahead, the run still prints the stale copy: a deleted record gets a postcard, or an old postcode is printed. A run should print the book as it stands when each record's piece is drawn. If nothing was saved, it should not re-read anything. A record that cannot be read should stop the run at the same point whether or not its batch was read ahead.

Today a TRecordSource is built from a read function and an optional hold function. Read-ahead is switched on separately with SetReadsAhead. A TableRecordSource over a handle of its own reads ahead, and one over the shared book table does not. Once a batch has been read ahead it is trusted as it is. Nothing tells the loop whether another handle saved between that read and the moment the batch's first piece is drawn. The existing deletion test hides this. It uses the shared table, so there is no read-ahead, and it deletes record 200 at Done == 10, well before that batch is touched.

The fix I want is cheap. When a batch is read, the loop also notes the book's data version. At the batch's first piece it compares that version with the current one. If they match, the batch is used. If they differ, the batch is read again on the spot. The other obvious options are worse. Dropping read-ahead, or reading each record as its piece is drawn, throws away the batching that keeps the book free between pieces. Holding the lock from read until draw blocks other programs.

Read-ahead is only sound when the source can report a version. So the version function becomes a third constructor argument, of type TRecordSource::TVersion returning a qint64, and ReadsAhead() follows from whether one was given. SetReadsAhead goes away. For table sources the version is the handle's DataVersion(); I still need to check that it moves on every save from any handle. Test sources that need read-ahead without a book can pass a constant version.

The edge cases follow from the batch size. Counting reads suggests batches of 128. If the book never changes, each record is read once: 300 reads for 300 records. In the second case the test waits until 256 records have been read, which means the second batch is already read ahead. It then saves while the first batch is still printing, at Done == 50. The second batch must then be read again at its first piece, for 300 + 128 reads. The third batch is read only after that, so it is not read twice. A read failure inside a read-ahead batch must not show up early or late. It should surface at that batch's first piece. With the failure at call 300, exactly 256 pieces print in both modes, not a loose range between 128 and 300.

Existing tests need adjusting. The batches test now passes the version only when reading ahead, and asserts ReadsAhead() instead of setting it. With read-ahead, re-reads are allowed. The number of reads lies between 600 and 600 + saved·128, and the hold count may grow by at most one per save. Without read-ahead the exact read order and count still hold. The deletion test moves to the run's own handle through a small runHandle helper, which also replaces the inline opening in the batches test. It deletes record 280 at Done == 250, which falls in the third batch, read ahead while the second prints.

The tests should pin down the following. A record deleted after its batch was read ahead prints no postcard, and every sheet still has an addressee. A record edited the same way prints with the new postcode, read from the layout's addressee TPosRect when piece 280 is reached. The total read count is 300 when nothing is saved and 428 with one save during the first batch. The run stops at piece 257 on a read failure, with or without read-ahead.